When Clipvane runs in another language, the conversion run still speaks English. The log lines, status messages and error texts it shows while converting are not translated. That covers "Finished", the failure and transfer statuses, the "No. n:" log entries, and the ffmpeg-not-found, temporary-folder and Desktop-folder errors. So is the reason it gives the desktop for keeping the machine awake. The windows around the run are already translated, so the mix looks broken to non-English users. Every message a user can see during a run should come out in the chosen language. With no translation loaded, the English should read exactly as it does now.

Today BatchRun builds every user-facing message in English. Status constants such as kFinishedStatus, kFailedStatus, kConvertingStatus, kTransferringStatus, kCopyFailedStatus, kWouldReplaceInput, kSuccessWord and kFailWord are copied straight into std::string. The errors from PrepareRun, and the run problem when the converter cannot start, are English literals joined with kNewLine. KeptAwake passes "Converting video files" to the sleep inhibitor as a literal, and the desktop probably shows that text in its list of what is blocking sleep. The Qt-side windows already go through a translation call, but this core layer, which does not depend on Qt, stays English.

The fix is to pass each visible string through text::Tr at the point of use, with a using-declaration in the file's anonymous namespace. The constants stay as English source keys. Whether they are marked for extraction where they are defined, the way the form layouts use N_, still needs a look. I translate at use rather than storing translated constants because the language is only known at run time, and the constants are constexpr views.

The main rule is that one sentence is one unit. Three of the "I'm sorry. …" errors currently split across two source lines, but the pieces are adjacent literals that the compiler joins. Tr therefore receives the whole sentence, and the extraction tool should see it as one message. The kNewLine breaks, the system-supplied reason, the list of searched paths and error strings stay outside Tr. Translators then never handle line endings or text they cannot know. "Looked in:" and "Please install ffmpeg, or place it beside Clipvane." become separate messages because a list sits between them. The same thinking applies in SettingForm, which today splices "created" or "removed" into a shared sentence. That cannot be translated cleanly, so it needs two whole sentences. The "No. " log prefix is a weaker compromise: the number, colon and file name are still appended around it, which leaves word order fixed.

Some strings stay untranslated on purpose or need a later look. intake::kFinish, set as the Command1 caption after the run, is still copied unchanged here. I should check whether it gets translated elsewhere or needs the same treatment. The reasons returned by files.PrepareFolder, and the error from processes.Start, come from other layers and are appended as they are. Fail already takes a finished string, so callers pass it the translated status, and the copy-failure case concatenates Tr(kCopyFailedStatus) with the reason. The TransferringStatus helper that appends the size must translate kTransferringStatus too. Otherwise a slow copy would show English while a fast one shows the translation.

Tr must return something that concatenates with std::string, because the results are joined with kNewLine and reason, and handed to SetLabel2, AppendLog, ShowMessage and Inhibit. I assume it returns std::string, and that the null case (no catalogue) returns the key unchanged.

Tests should pin several things. With no translation installed, every status, log line and error text matches the current English byte for byte, including the blank line before each reason. With a stub catalogue, kFailedStatus, kFinishedStatus and the converter-not-found message come back translated. The searched paths and the system reason must still appear verbatim. A sized transfer status should be translated while its size suffix stays unchanged.